The road-details module is meant to hold only the plain values of the Othr table: crust cases, structures and features, plus the names of their codes. It also decides which block-library drawing each structure or feature code is drawn with. That is plan-drawing knowledge, and the plan drawing keeps the same mapping itself, so there are two copies that can drift apart. I want the symbol choice to live only with the plan, and the road-details code to offer just the code names and particulars. Its tests should still confirm every kind of particular, crust cases included.

Today the module keeps two symbol tables beside the name tables. kStructureSymbols has seven entries and kFeatureSymbols has eighteen. structureSymbol and featureSymbol pick from them for codes in range. Out of range they fall back to "Oth-Cntr.dwg" for structures and "Other.dwg" for features. The header says these are drawings of the program folder's block library that the plan draws. So the data layer is choosing plan symbols, and the plan drawing already keeps its own code-to-symbol mapping. I will delete both tables and both functions rather than have the plan call into this layer, so the mapping has one owner. The header comment should then say that the plan drawing keeps the symbol for each code.

Before deleting anything, I still need to check that nothing else in the project calls structureSymbol or featureSymbol. The plan side needs to hold the same mapping, including the fallbacks for code 0 and codes above the table. That way drawing output does not change.

The test that checked particulars and symbols together loses its symbol column and becomes a particulars-only table. I will fold the crust cases into the same table instead of keeping separate assertions, choosing by tno: Structure, then Feature, else crust. The table should cover real names and the nullopt edges for all three kinds:
- Structures: code 7, and code 0 falls outside 1..7.
- Features: code 19 is past 18.
- Crust: code 9 is past the eight cases, and codes 3 and 8 are named.

Features keep the leading space in their particulars where the label has one, as with " Mandatory Sign". Feature 9 gives "Km. Stone." because the label's number has one digit, so dropping three characters also drops the space after it. I will also pin featureLabel(16) as "16. Power Electric Pole." next to the existing structureLabel check, since labels are now the module's main output.